In an online lobby, only the host sees the computer bikes it has chosen. Joining machines show those seats as open until the race starts, so players cannot tell how the field will be filled. The host's computer bikes, and their level, should appear in every machine's lobby as soon as the host changes them. The host's own screen should still show each bike once, not twice.

Today onlineScreenLines takes screen.computerBikes and clamps it to kMaxSeats minus lobbyHumans(screen.lobby). It passes that count as computersLeft to seatLine, which draws the computer bikes into the seats the humans leave. That works only while the lobby holds nothing but humans. Once the peer puts the host's computer bikes into the broadcast lobby as Computer seats, the host's screen would show them once from the lobby seats and again from computersLeft. So I subtract the Computer seats already in the lobby from computersLeft. A joiner has computerBikes at zero and shows only the lobby's seats. The host shows what has not reached its own lobby yet, so nothing appears twice. I generalise the human counter into a seatsOfKind helper in an anonymous namespace and keep lobbyHumans as a thin wrapper, since the driver and the tests call it.

computersLeft can go negative if the lobby holds more computers than the host's current choice, for example right after lowering the count. I'm assuming seatLine treats zero or less as "none left", but that needs a check. The test should run a host and a joiner over a simulated network. It should check that the joiner's lines read "computer (wary)" in the right seats, and that the host's lines stay identical once its lobby carries the bikes.